The main window's help menu items are listed twice: once as cases in the command handler and again in the table of links. Adding or dropping a help item means editing both, and they can drift apart. Keep one list of help items and their links. Also, Esc should no longer close the main window; only the Close button and Exit should.

Today `OnCommand` has six case labels for the help items, all routed to `OpenHelpLink(id)`. `OpenHelpLink` then searches its own local array that pairs the same six ids with `GlobalVars` link strings. `IDCANCEL` shares the close path with `bbtnClose` and `miExit`, so Esc closes the window. I will move the pairs into one static `HelpLinks()` and have `OpenHelpLink` loop over it. `RemoveEmptyHelpLinks` should probably use the same list, which still needs a look.

`OnCommand` then drops the help cases and calls `OpenHelpLink(id)` after the switch for every command that falls to `default`. This is safe because the lookup matches nothing for other ids. Language items still reach their loop too. The entries hold pointers, so the links read at `FormCreate` are picked up without copying. I am also dropping `IDCANCEL` from the close case. A test should check that each help item opens its own link, that a language item opens no link, and that Esc leaves the window open.